While VSS holds the volumes' writes during CommitSnapshots, the provider still does I/O. It writes trace lines to its file, and for VReplica snapshots it waits on the array's replication readiness. That wait can stretch the hold past VSS's limit and fail the set. The hold should cover only the take commands. Tracing should keep every line, in order, without writing during the hold.

Today ProviderTrace formats each line and hands it straight to ProviderTraceWrite, which opens and writes the trace file. Inside CommitSnapshots that means file I/O while writes are held. The commit also calls HandToReplication for VReplica snapshots, which polls the array with one-second sleeps. I'm moving the hand-over to DescribeTarget, where the snapshot is exported. If the array refuses it there, that snapshot is deleted at once. DeleteAbortedSnapshots then deletes a VReplica snapshot that was never exported, since it was never handed over. For the trace, I'm adding a thread-local hold, ScopedTraceHold, set up through HOLD_TRACE_LINES(). While it lives, ProviderTrace appends each formatted line to a per-thread vector instead of writing it. When the hold goes, the lines are flushed in order.

The buffer is thread-local so other threads keep writing directly. Holds do not nest: the constructor clears the buffer and repoints held_lines. If emplace_back throws bad_alloc, the line is written immediately rather than dropped. Tests should check that a VReplica commit does no sleeps or replicate checks and that the hold stays short. They should also check that a slow take still times out and that the abort deletes what was taken.